The desktop window's menu bar has only File and Help, so the named lottery games and the ticket-value reports can't be reached from the menus. Games and Value menus are wanted, with their reports printed in the main text box like the other commands. The games list should pick up a game file the user adds without a restart. A user game file that can't be read should be skipped, and the menu should say so rather than hide it. The desktop tests should cover all of this.

Today buildMenus puts File at index 0 and Help at index 1 of the menu bar. The window keeps no game catalogue and does not remember the program folder it was started with. I'm adding a Games menu and a Value menu between File and Help. That moves Help to index 3, so the existing keyboard test has to look for "&Help" there.

The Games menu is built from a catalogue loaded from the game folders, which come from the program folder plus the environment. Loading it once in the constructor would miss files added later, so I reload it and rebuild the menu on each aboutToShow, keeping the result in catalog_ so the Value handlers share the same data. Ampersands in game names need doubling, or Qt would read them as mnemonics. An empty catalogue gets a disabled "(no game files found)" entry. If there are load warnings, the menu gets a "Game files passed over…" action that shows the reasons, so a broken file is not silently dropped. The menu needs an object name so tests can find it and emit aboutToShow directly.

The new test triggers "US Powerball" and checks for "5 white + Powerball -> 1 in 292201338" and the report font. It then answers "8" for "Keno 80/20" and expects "8 spots". Cancelling "&Ticket value…" must leave the box unchanged, and exactly two prompts should have been seen. Last, it writes a truncated JSON game under a temporary XDG_DATA_HOME and fires aboutToShow. I need to check that GameFolders honours that variable. The test then restores the environment and expects the passed-over entry to exist.